When HOME is unset, the program quietly keeps its settings under /tmp, a folder every user shares. It also reads settings and a speech socket without checking whether someone else could have changed them. It should find the real home folder, never fall back to a shared one, and be able to say why a path is untrustworthy.

Today the config folder is built from XDG_CONFIG_HOME, else HOME, else "/tmp" plus "/.config/tamire". The "/tmp" default is the problem: another user can create or alter that tree before we do. I want a home lookup that tries $HOME first and then the password database (getpwuid_r), accepting only an absolute pw_dir. When neither gives a folder, it returns nothing, and the caller treats that as "no folder of their own". On Windows it is simply USERPROFILE.

Beside it goes an ssh-style check that returns a reason string, empty when the path is fine. The path fails if it belongs to a user other than us or root, is world-writable, or is group-writable by a group other than the user's private one. A private group, in Debian's sense, is the user's own group with no member but the user. A path that cannot be stat'ed gives an empty answer. On Windows and Emscripten the check returns empty. Tests should cover HOME being unset, a relative pw_dir, and files with mode 664 and 666.